The engine speaks only part of the UCI protocol that GUIs rely on. It offers no MultiPV, no pondering ("go ponder" and "ponderhit"), no strength limit through UCI_LimitStrength and UCI_Elo, no UCI_ShowWDL and no Move Overhead. A large Hash value may also make the next timed search pay for building the table. These should work as GUIs expect, and bad values should be rejected. The protocol tests should cover all of this. Every reported line must be legal. A search that fails to stop should fail its test quickly, not hang the whole run.

Right now the session helper calls `engine_.handle` directly. If a search never stops, the command that waits for it never returns, and the test binary hangs until some outer time-out. `bestMove` returns everything after "bestmove ". Once pondering exists, the engine can append " ponder <move>", and that text would then fail the legality check. `isLegalIn` replays the moves on a `StandardPosition` with `afterMove` and checks a single answer move, so it cannot judge a whole pv line.

For the wait, I'll run each `handle` call on its own thread through a `packaged_task` and wait on its future for a bounded time, 30 s for a command. If it is not done by then, I record a failure, flush, and `_Exit(1)`. A plain `join` would block forever on the stuck thread. Throwing would leave a joinable `std::thread` behind, and its destructor would terminate anyway, with a worse message. Stopping the process is the honest outcome. Answers to "stop" or "ponderhit" get a shorter bound of 10 s, passed into `bestMove`. `bestMove` and `lastInfoAndMove` keep only the first word, so the ponder move is dropped. The session also sends "quit" in its destructor, so a search still running ends before the line queue is destroyed.

To check full lines, `isLegalIn` should use the engine's own position type, built with `enginePosition` from the parsed FEN. It plays the earlier moves and then each move of the pv in turn, and it requires at least one move. That means including `engine_game.h` in place of `board_game.h`. It also assumes `engine::Position` offers `play` and works with `isLegal`, which I still need to confirm.

On the engine side, `identify` has to advertise the new options with the exact text the handshake test expects. `setOption` has to reject MultiPV 17, UCI_Elo 999, UCI_ShowWDL "yes" and Move Overhead -1, so those go into the bad-input list. "ponderhit" gets handled instead of silently ignored. `depthOf` must treat a ponder search as unlimited, so it waits for "ponderhit" or "stop". The searcher should exist from construction, and `resizeHash` should build the table at once rather than lazily. Then "isready" answers on the spot, and a 100 ms movetime search after setting Hash to 1024 comes back within a second. That test is skipped under ThreadSanitizer, where allocating the table takes far too long. It resets Hash to 1 afterwards.

Edge cases to pin down:
- With MultiPV 16, the position may have fewer legal moves. The line count at depth 5 must equal the smaller of the two, each line must start with a different move, scores must not rise from one line to the next, and the queen capture c4b6 must come first.
- Pv legality needs checking with one thread and with two, from a Sicilian line and from Kiwipete, with at least 7 × 3 info lines from a search to depth 7.
- A pondering search on a 1000 ms clock must stay silent for 1500 ms, which is longer than its clock allows. After "ponderhit" or "stop" it must answer legally.
- The Minimax search does not ponder. Under "go ponder" it must not answer early, and it must answer after either command.

Finally, each UCI_Elo of 1000, 1400, 1800, 2200 and 2400 must still produce a legal move in time. Its last info line must carry " multipv 1 ", which suggests strength limiting works by choosing among several lines. I should confirm that against the search code rather than assume it.